Some sources in the project don't match our formatting conventions. There are one-line function bodies and lines that run past the column limit, including in the golden image test. These should be brought in line so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the golden scene test, GoldenFolder is written as a single-line function body. The statement that writes black or white into the diff image, depending on whether a round-tripped pixel matches the expected one, is one long line. Both break the style the rest of the codebase seems to be moving to. Other sources, such as the SIMD helper files and a rasterizer header, are probably getting the same treatment: short inline helpers get expanded bodies, and long expressions and parameter lists are wrapped.

I'll do only what the formatter would do. GoldenFolder gets a braced multi-line body, and the diff-pixel assignment breaks after the equals sign, with the conditional continued on an indented line. I won't rename anything, reorder the loop, or touch the pixel values 0xFF000000u and 0xFFFFFFFFu. This is whitespace only, so the existing golden tests should pass unchanged, and no new test is needed.